The installer names its log file from the start time, down to the second. When the front end hands over to the package's installer, both processes usually start within the same second, so they land on the same log name. One process's log then overwrites or mixes with the other's, and the trace of a failed hand-over can be lost. Every installer process should get a fresh, empty log file of its own, even when started in the same second. An existing log must never be opened, appended to or deleted. When the log folder cannot be used, no log should be created.

Today the log name comes from GetLogFileName(time), a timestamp like brivo_installer_20160829081744.log. Two processes started in the same second compute the same path. The front end and the backend it hands over to start that close together, so one log clobbers or interleaves with the other. The timestamp alone cannot keep the files apart. I need a way to pick a different name and to claim the file so that no other process can take it too.

I'll give GetLogFileName an optional index that adds a suffix like _2 before .log, and keep the plain form unchanged. A new CreateLogFile(dir, time) will try the indexes in order and create each file only if it does not already exist. That way two racing processes can never both win the same name, and no existing file is opened or truncated. Checking whether the path exists and then opening it would leave a race window, which is why the create itself must fail on an existing file. I want the unsuffixed name treated as already belonging to someone, so new files always carry an index. Taken indexes are skipped, not reused. If the directory is missing, or creation fails for some reason other than the name being taken, CreateLogFile should return an empty path. It must not loop forever.

The unit test should pin this down. Place the plain log and the _2 log in a temp dir with known contents. Then three calls must return _1, _3 and _4 in that order, each file must be empty, both pre-existing files must be untouched, and a missing directory must give an empty path. In the two-process test, the combined installer logs should show two log headers, two start lines, one "Running installer from the package" and two "Installation succeeded". For that I'll move the Count helper out of KilledRunTest to file scope. Whoever opens the log at startup still needs to be changed to use CreateLogFile.